The sources no longer share one layout. Switch cases and access specifiers are indented differently from file to file. Trailing comments before code sit at different distances. Template headers sometimes take a line of their own. Some lines run past the width limit while others are wrapped early or oddly, like one row of a test's step table left stranded. The whole tree, the tests included, should match a single formatter configuration, so that running the formatter changes nothing. That keeps reviews focused on real edits instead of whitespace churn. Behaviour must not change.

The filter tests file uses a different house style. In MakeButterworth the case labels are indented one level inside the switch. The Smoothing fixture puts its protected label at a one-space offset. Trailing comments such as the one after g2n, "centre", "octaves" and "} // namespace" are preceded by two spaces. The Butterworth and RBJ design headers and the band design factory show the same habits, plus template headers broken onto their own line. The cause is simple: the code's layout differs from the settings the project now wants. Nothing here is a logic fault.

I want one consistent formatter run, not hand edits file by file. Case labels go flush with the switch keyword. Access specifiers go to column zero. Trailing comments get a single space before them. Short template heads like "template <int MaxOrder> struct LowPass" join their declaration. Lines are packed up to the configured width. That last rule works both ways. kBandShelfLayout and the DesignBandShelf call in BandShelf::Compute now fit on one line and get joined. ResonanceSearch::SetCountdown and the clamped expression in WaitForRoom run past the limit and get broken. Taking the formatter's output whole is better than picking off the worst spots by hand, because a partial cleanup just brings back the drift on the next save in any editor that formats on save.

In this test file the biggest visible change is the steps table in KitPair.SameSamplesAsEachChannelAlone. One entry, {8, 3100, 5, 900, 700}, sat alone on a line and broke the packing. After reflow the seven Step entries fill three rows. The prototype case table in ButterworthDesign.MatchesAnalogPrototypeForEveryOrder is realigned after its columns narrow by one space. Both are pure layout. The values, their order and the count must stay exactly as they are, because the pair test depends on the sequence of orders and frequencies it walks through.

The edge cases to watch are the places where a formatter could change meaning. I will confirm that no comment gets merged into a code line and that no preprocessor or macro text is touched. The long LargestDesign template argument list in the band factory is only rewrapped, so the type list and kDesignBytes stay the same. The TiltEq fall-through into default in MakeMainDesign needs a check too: it should keep its comment and still share the same return with default.

Other files have to move together: the Butterworth and RBJ design headers, the band design factory, ResonanceSearch, and probably every other source the formatter covers. If I leave some out, the mismatch just moves instead of going away. The formatter configuration itself probably needs its settings updated to these choices, and I still need to check whether any CI format check points at it.

No new test is needed, since nothing can change at runtime. What should pin this down is the existing suite passing unchanged: the Butterworth prototype comparison, the smoothing fixture and the KitPair sample-equality tests all produce the same results. A format check that rerunning the formatter gives no changes would guard against future drift.